Today nothing can say whether a DBF column's text is really a value of its type. The numeric, float, date and logical conversions quietly turn malformed text into 0, false or the empty date, so a bad cell looks the same as a real one. We want each column to tell blank text, a real value and text that is not a value apart, and to give a short reason for messages. Then tools can report bad cells instead of misreading them.

Right now ZDbfField only has WriteToBuffer and ReadFromBuffer to convert column text, and the typed subclasses' ReadFromBuffer always produces something. A bad numeric cell comes out as 0, a bad logical as false, a bad date as the empty date, and the caller cannot tell. I want a three-way answer on the base class, CheckText, returning blank, value, or not-a-value. It dispatches on m_chType and not through a virtual, because the rules belong to each column class as a static IsValueText. A static can be called without building a field object and can be tested on raw bytes. Any type letter without a class, such as character columns, accepts every text.

The blank test uses qv::IsBlankText over the full width and comes first, since blank is the empty value of every type. NotAValueReason gives the message fragment: "is not a number" for N and F, the YYYYMMDD wording for D, the T/F/Y/N/? list for L, and null otherwise. Edge cases that tests should cover: a column of '*' counts as a number, because overflow is marked that way when the value is written. "00000000" counts as a date, and 29 February passes only in leap years. A logical is one allowed character followed by blanks. F columns accept an exponent and N columns do not.